The picture readers (PCD, PCX, PSD, TIFF) each carry their own progress notification code: stage texts, a "rows done" callback per row, and an ending notification that has to be sent even when decoding throws. They also each have a hand-written format-table entry that wraps the reader. Most of those entries report one picture per file, while TIFF has its own that reports the real count. I want the readers to just decode, with no progress events, and one shared way for the format table to load through any reader and report how many pictures the file holds.

Today `LoadFromBytes` in the PCD, PCX and PSD readers wraps `Load` in `DecodeReportingEnd`, and `Load` calls `Progress` with the stage texts (Preparing, Loading, Upsampling, Transferring) and `RowDone` after each row. TIFF does the same by hand: it sends the ending notification in both the normal path and the `catch (...)` before rethrowing. The base class keeps `progressRect_` and `progressText_` for this and exposes an `OnProgress` `std::function`. That is a lot of code in every reader. I can't find an owner for it that I want to keep, so I'll drop it rather than make it consistent.

Next are the per-format wrappers `LoadPcdFile`, `LoadPcxFile`, `LoadPsdFile` and the three-argument `LoadTiffFile`. They differ only in the reader type and in the count they return. I'll give `LoadThroughReader` the table's signature, including the `TPictureMetadata&` parameter, and have it return a new virtual `PictureCount()` that defaults to 1. That way TIFF keeps reporting its real count through the same template, and the single-picture formats still report 1. The header then only needs a forward declaration of `TPictureMetadata`, and `<functional>` can go. The two-argument `LoadTiffFile` stays and calls the template. The TIFF `catch` block still resets `decoder_` and `jpeg_` before rethrowing.

Other code needs a look. The format table rows must now name `LoadThroughReader<TReader>`. Any declarations of the removed wrappers must go. Any caller that set `OnProgress` or used `TProgressStage` will no longer compile. I'm also moving TIFF to the shared LZW decoder in the same pass. Tests should check that each format still loads the same raster as before, that a multi-page TIFF still reports its page count through the table path, and that a single-picture format reports 1.